Reading a text file line by line has no real bound. The unbounded read lets a line with no break grow without limit. The bounded read keeps only the start of a line but still consumes everything up to the next break, so a file without breaks (such as /dev/zero) is read forever. I need a bounded read that stops at the limit, reports that the line is too long, and leaves the rest unread. The existing truncating behaviour should stay available. I also need a way, in tests, to make disk writes fail from the nth one on. Write errors should never report a meaningless system message.

Today TextFile has two line readers. read_line(line) appends characters until '\n' or EOF, strips a trailing CR, and counts the line. read_line(line, max_length) runs the same loop but stops appending once the buffer holds max_length + 1 characters. The extra character is there so a CR that ends a line of exactly max_length is seen and stripped. The loop still runs to the next '\n' regardless. Memory is bounded, but the work is not: a stream with no line breaks never returns. The unbounded version also has no memory bound. There is no way for a caller to learn that a line was too long rather than just read.

I want one primitive, read_line_within(line, limit), returning a three-way result: kRead, kTooLong or kEnd. It keeps the limit + 1 allowance for the CR of a CR LF. Before pushing a character, it checks whether the buffer already exceeds the limit. If it does, it pushes that character back with ungetc and returns kTooLong, so nothing past the limit is consumed.

The line may also end with the buffer still over the limit, as with "abcd\n" at limit 3. In that case I push back the '\n' so the rest stays unread, even if the rest is only the line's end. Each path pushes back at most one character, which is all ungetc promises. kTooLong does not advance line_number_, since the line has not been read. A case like "abc\rd\n" at limit 3 gives kTooLong with "abc\r" in the buffer. I will pin that down rather than pretend the CR was stripped.

I build the other readers on top of read_line_within rather than keep a second loop. read_line calls it with a limit of max minus one, so the size check can practically never trip. read_line_cut replaces the two-argument read_line. On kTooLong it resizes to the limit, drains the rest of the line through a small read_char helper that throws IoError on a stream error, and counts the line. That keeps the old truncating behaviour for the BNA reader and others. Callers of the old overload have to move to read_line_cut. The vector reader's private tokenizer probably has to change as well, so its callers still need a look. I rename the overload instead of keeping it, so no call site keeps the old name by accident.

For write failures I route both file_write_exactly and TextFile::write through one write_stream function. It consults a process-wide atomic counter that holds -1 when no seam is set. A scoped FailWritesFrom(n) sets it to n, clamped to at least 1. Each write decrements it, and the write that brings it to zero fails with ENOSPC, as does every later one, until the destructor restores -1. write_stream clears errno before fwrite, and both callers fall back to EIO when errno stays zero. TextFile::write therefore no longer risks throwing strerror(0). I also add overloads of file_read_exactly and file_write_exactly that take a message and routine and set them as the DLL error on failure, so callers can report in their own terms.

Tests should cover read_line_within at limit 3 over each boundary. That means lines exactly at the limit with and without CR, a last line without a break, one character over with CR, the stray-CR case, and an empty file. After a kRead, a following four-character line must come back kTooLong. Reading /dev/zero at limit 255 must return kTooLong with at most 256 characters. For read_line_cut, lines one character over the limit, with and without CR, must both truncate and count, and the line count after seven lines must be 7. For the seam, FailWritesFrom(2) lets "a" through and fails "b" and "c" with the routine Common.file_write_exactly and the ENOSPC text. After the scope, "d" succeeds and the file holds "ad".